The MCI service code is not formatted consistently with the rest of the project. In this header, pointer and reference markers sit next to the type (`PlaybackClock* clock`, `const QString& name`). The related sources also wrap long boolean expressions with the operator at the start of the continuation line, and they put short enum lists and switch cases on compact or sprawling lines in no fixed way. The code should be reformatted to follow one agreed style throughout the MCI classes. That keeps reviews free of whitespace noise and lets an automatic formatter run cleanly without changing code that is already in place.

The `MciService` class declaration writes every pointer and reference with the marker attached to the type. That covers the constructor's `PlaybackClock*`, the deleted copy constructor and assignment, `sendString`, `scanDrives`, `drive`, `readLayout`, the private helpers `execute`, `openDevice`, `closeDevice`, `status`, `set` and `play`, and the `m_clock` member. The matching source file and the `MciDevice` files do the same. They also break long `||` chains with the operator leading the next line, keep enums on one line, and spread each short switch case across several lines. None of this is wrong, but it doesn't match the style we want to enforce. A formatter run would keep flagging these files until they're brought into line.

I'm going to reflow the code to the chosen style instead of hand-editing only the lines that bother me. That way the whole set of files ends up in exactly the state the formatter produces and later runs are no-ops. Specifically, this means binding `*` and `&` to the name and putting a trailing `||` on the broken line with an aligned continuation. Enums like `StatusItem` and `State` get one enumerator per line, short switch cases collapse onto a single line, and the chained ternary in `MciDevice::status` gets aligned. In this header, only the pointer and reference spacing changes. The comments, parameter names, default arguments (`nullptr`, `{}`, `realDrives = true`) and the member list stay as they are.

The risk is purely one of accidentally changing meaning. The default arguments have to stay on the declarations only, and the deleted copy operations have to remain deleted. The boolean chains in `execute` and in `needsTrack` must keep the same operands, and the switch cases must keep their fallthrough for `NoDisc` into `SpinningUp`. There's nothing new to test. The existing tests for `sendString`, the status replies and drive scanning should pass unchanged, and the build should produce the same behaviour. A formatter check in the build would pin the style down from here on.